The failure report in BoxLink::sendFailed is laid out differently from how the formatter now lays out the rest of the code. Reflow it to the current style, as other files are being reflowed, so a format check passes, without changing the message or behaviour.

Today sendFailed builds one message for CommandIo::fail and then returns 1. The message starts with either "sending to the MIDI OUT port failed" or "the MIDI OUT port was lost". Then comes " after %1 of %2 bytes; " filled with sentBytes and image::DumpSize. Last comes a sentence picked by sentBytes > 0: it warns that the box may hold a broken configuration, or says nothing reached the box. The only problem is layout. The arguments hang off the opening parenthesis in a shape the formatter probably no longer produces, and other files are being reflowed the same way.

I am letting the formatter's own layout win rather than fencing the block off from formatting, so the style stays uniform. The concatenation order, the arguments and the ternary all stay exactly as they are. A test should only confirm that the message text is unchanged for both a partial send and a send where sentBytes is 0, and that a format check reports nothing left to change.